Two problems in the shortcut list. Re-reading the folder already shown (F5, after a rename, or when the folder changes on disk) throws away the selection and the current row. A rename in particular leaves the user with nothing selected. The list should keep the same items selected, matched by name, and stay on the same current item even when its row has moved.

Also, the Name column is sized only once per session. If the first folder opened holds only short names, every longer name is cut from then on. The column should fit the names of each folder as it is opened. One very long name must not push the other columns out of view. A re-read of the same folder must leave alone any width the user set by hand.

At the moment ReadFolder builds a fresh row vector and hands it to model_->Reset. That reset drops the selection model's state, so whatever the user had selected is gone after every read. The Name column is sized only while autoSizeFirstColumn_ is set, and that flag is cleared the first time. So the width chosen for the first folder with rows stays for the rest of the session. A Start Menu that shows only "Programs" leaves a narrow column that cuts every later name. The width is also sizeHintForColumn(0) with no upper bound, so one huge name can make the column wider than the view.

For the selection, I record what is selected before the reset, but only when model_->folder equals directory_. A read of a different folder should start empty. Row indices are useless across a reset, because a rename changes the sort order and files can appear or disappear. So I save the Name of each selected row and of the current row, then sort the selected names and binary_search them while walking the new rows. While walking the new rows I set the current index with NoUpdate so the selection is not disturbed, and for each match I add a range spanning column 0 to the last column to one QItemSelection; then I apply it with ClearAndSelect and scroll to the current row. A selected name that no longer exists simply drops out of the selection. That covers a file deleted on disk.

For the column, I add a member nameSizedFor_ that holds the folder the Name column was last fitted to. The column is resized when autoSizeFirstColumn_ is set or when nameSizedFor_ differs from directory_, and only if there are rows. A re-read of the same folder therefore keeps the user's width. The content width is capped at two thirds of width(), and anything longer is cut with an ellipsis. The caption-plus-icon minimum still applies on top of that cap. The header file needs the new member.

Tests should pin down the following. Selection and current row survive a rename that moves the row to the top. A deleted selected file leaves the selection. Opening another folder starts with nothing selected. For the column, it grows when moving from a short-name folder to one with a long name, and it fits that name. A 204-character name still leaves the column narrower than the list. A width set by hand survives ReadFolder on the same folder.